The per-token retriever keeps two separate maps for tiered inserts: one holds each id's token count, and the other holds its pooled key and owner. Every id now lives in both, so each insert and remove has to keep the two in step, and memory is spent twice on the same id set. I want one record per inserted id that carries its pooled key, owner and token count together, read through `pooled_keys()`. The count semantics must stay the same, and the per-token store test must check counts through that one accessor.

Today `PerTokenRetriever` keeps `token_counts_` as a `CellIdMap<uint64_t>` next to `pooled_keys_`, a `CellIdMap<PooledEntry>`. It also keeps `tiered_token_total_` as the running sum of the counts. Tiered inserts write both maps, and `remove` probably clears both. The tests read counts through `token_counts()` and keys through `pooled_keys()`. Because the two maps share a key set, I am folding the count into `PooledEntry` as a `tokens` field. The comment on that field says it counts rows over all inserts of the id, while `key` and `owner` describe only the latest insert. I am also switching the map to a `FlatIdMap<PooledEntry, CellIdHash>`, so each id costs one hash lookup and one slot instead of two.

I could keep `token_counts()` as a derived view, but nothing needs a separate count map. Dropping the accessor is simpler, and it turns any leftover caller into a compile error instead of a silent divergence. `tiered_token_total_` stays as a cached sum, and its comment and the `token_count()` doc now refer to the entries' token counts. The .cpp still needs a look: every place that bumped or erased `token_counts_` has to update `entry.tokens` instead. I also need to confirm that `FlatIdMap` offers the `at` and `count` calls the tests use, since the map type changes too.

In the test, the same checks now go through `pooled_keys().at(id).tokens`. A repeated insert of id 7 must add up to 4 while the key and owner are replaced. A plain key must count 1. A malformed encoded key must leave no entry at all, which is checked with `pooled_keys().count(9) == 0`, and `corpus_stats().token_count` must stay at 5. That last case matters because a half-built entry with tokens but a stale key would now be visible in one place. The remove checks that follow in the test should still pass once removal erases the single entry.